The formula reader spells the names of its expected node classes ("Statement", "Expression", and others) out by hand in several places. These can drift from the class lists that everything else is generated from. Each expected type should take its name from one shared source, so a renamed class cannot leave a stale name behind.

Today collectPendingNodes seeds its queue with ExpectedType::make<core::Statement>("Statement"). The StAssign reader passes "Expression" as a literal of its own. queueChild reads from a kExpectedTypeName specialization table that lives in the readers' header. That makes three spellings of the same facts, and only the table can be checked against anything. The node lists now produce a per-class name (kNodeClassName<T>), and ParseQueue's header is getting a small expectedTypeOf<T>() helper that builds the ExpectedType under that name. Here the root task should use expectedTypeOf<core::Statement>(). That means including ast_build_phases.h, which is probably where the helper and ParseQueue are declared.

I prefer one helper next to ParseQueue over keeping kExpectedTypeName and including it here. That header belongs to the child readers, and its table would still be a hand-kept copy. A test should check that the root task's expected type is named "Statement" and still satisfies statement classes. A bad root should still produce the same refusal text.